Every macro call binds its parameters one by one, and each binding first searches the fresh call scope for an earlier copy of the same name, because a name may be listed twice. Almost no macro repeats a parameter, so calls pay for that search for nothing. Binding should cost less in the common case, and a repeated name should still leave the last operand's value in effect.

Today callMacro reads the operands into an array and then calls Env::bindParameter for each bound argument. That function first tries locals_.assign and only calls addMarked when the name is not there yet. The assign is there only to handle a name that appears twice in Args, where the last operand must win. The Macro constructor already works out ArgHashes once, so whether the names are distinct can be worked out there once as well. I keep a DistinctArgs flag on Macro. I set it by copying Args into string_views, sorting them, and checking with adjacent_find that no two neighbours are equal. That is cheaper at DEFUN time than comparing every pair, and it runs once per definition, not once per call.

Env gets a bindParameters that takes the whole Macro and the array of values. It calls aboutToGainNames once, then for each parameter skips the assign when DistinctArgs is set. callMacro then makes one call in place of the loop. A test should cover a macro with a repeated parameter and check that the last operand wins. It should also cover calls with fewer operands than parameters, where only bound names are set. Distinct names must still read correctly.